The run state is a bare integer compared against loose constants all over the code. Some of those checks are raw numeric tests, for example "<= 0". That makes it easy to mistype a state or misread what a check means. The run state should be a distinct type, and the common questions should be asked by name: is a problem loaded, and has a run begun. Every caller, including the main form's label visibility, should use them.

Right now MainForm::ShowRunLabels copies s_.run.RunState into an int. It works out loaded as NObjects > 0 and the state not being kNoProblem. It treats a run as visible when the state is kRunning or kStopped. The same "running or stopped" pair is written out by hand in the solver entry points. Elsewhere, a "RunState <= 0" test stands in for "nothing loaded". Nothing stops an arbitrary integer from landing in the field, and each site re-derives the meaning.

I'm making RunState a scoped enum with the old numeric values, and I'm adding two named predicates beside it, so the numbers stay stable and the meaning lives in one place. With a using-enum declaration, the existing kRunning-style names keep compiling. The RunBook field, the solver checks, the mapping-weight guard and this form all need updating. Since the field is no longer an int, any remaining integer comparison or assignment should now fail to compile, which is useful for finding them. The label visibility itself must not change. A test should pin it across all four states, with and without loaded objects.